When a device's unit id is -1, DeviceRecord::FunctionName() for function 0 gives "4294967295", while Key() already gives "-1". The two should agree on the signed form, so the section name matches the key as "<hardware>#-1".

Today FunctionName() passes deviceNumber straight to std::to_string when function is 0. The field is unsigned, so a unit id stored as static_cast<uint32_t>(-1) prints as 4294967295. Key() already prints it as "-1", for example "-1Brackenfold-Keypad0F", and the section name built from FunctionName then no longer matches the key. The smallest fix is to cast to int32_t inside FunctionName before formatting, which is the same reading Key uses. I do not want to change the field's type, because that would ripple through every user of deviceNumber. Nonzero functions still go through ::FunctionName and are left alone.

In the DeviceRecordTest FunctionNames test I add a record built by MakeRecord with unit id -1. It should have Function() 0 and FunctionName() "-1", and Key() should still be "-1Brackenfold-Keypad0F". That pins both strings to the same signed form. The existing "7" case for an ordinary device number should still pass, since small numbers read the same signed or unsigned.